Appending little-endian integers to a byte container currently needs three separate helpers for 16, 32 and 64 bits, with nearly identical bodies that differ only in width. Any fix or extension has to be made three times. I want a single code path for appending an unsigned value of any width, with the existing 16/32/64 helpers still working exactly as before for current callers.

Today `AppendLe16`, `AppendLe32` and `AppendLe64` each declare a zeroed local array of the container's `value_type`, fill it with the matching `StoreLeN` helper, and then `insert` it at the end of the container. The only differences are the array size and which store function is called, so the logic is written out three times. I want one template that takes the value's type and writes `sizeof(Value)` bytes, lowest byte first. Each byte is `v >> (8 * i) & 0xFF`, cast to the container's element type and pushed with `push_back`. This drops the temporary array and the round trip through `StoreLeN`. The three named helpers become one-line forwarders, so their signatures stay the same, and passing a wider argument to `AppendLe16` still truncates at the parameter. I leave the `StoreLe*` functions untouched.

I guard the generic version with a `static_assert` on `std::is_unsigned_v`, so signed types are rejected at compile time. That probably means the file needs `<type_traits>`, which I still need to check. For narrow types the shift happens on a promoted `int`, which is fine. With a `char` container, the values 0–255 go through a cast to `char`, just as the old array path did. Containers now need `push_back` instead of range `insert`, and I should confirm that every current caller's container provides it. Tests should check the exact byte order for each width against the output of `StoreLeN`, using a value such as 0x0102…, with both `std::string` and `std::vector<uint8_t>`. They should also check that appending to a non-empty container keeps the earlier contents.